The test suites keep separate copies of audio-fixture code. The storage tests have their own MP3 encoding path that shells out to lame. The player tests have their own encode-once-and-copy cache. Each suite also has its own TempDir variant. Checking for lame uses a shell `command -v`. We want one shared test-support way to make an audio fixture of any supported format, MP3 included. It should take encoder options, run each encoder only once per process, and fail loudly when an encoder breaks. Then every suite gets the same fixtures without duplicated helpers.

Today this file has two separate routes. `encode_mp3` writes a WAV next to the target, runs `lame --quiet` with the caller's options and reports success as a bool. `encode_audio` covers flac, ogg and the ffmpeg-based formats, but it takes no options. The player tests keep their own `make_audio` with a static cache keyed only by format. The storage tests wrap `encode_mp3` in `make_mp3`. `have_lame` runs a shell just to ask whether lame exists. That adds up to three copies of the same idea with slightly different behaviour.

My plan is to fold MP3 into `encode_audio` as one more format branch, with an options string that is passed to lame. That reuses the shared WAV staging and cleanup instead of keeping a second write/run/unlink sequence. I will then move `make_audio` here and cache by format plus options. The key has to include options because MP3 fixtures encoded with different lame flags are different bytes. Encoding happens in a scratch `TempDir` with a prefix. Rather than caching bools, it throws `runtime_error` when the encoder fails or writes 128 bytes or fewer, so a broken or missing encoder surfaces as an error instead of a silent bad fixture. `have_lame` can use the polling helper's `installed` lookup instead of a shell.

Other pieces also have to move. `TempDir` loses its xattr-optional and mode parameters, and the ramfs mounting moves into the shared class. Storage tests drop their subclass and their `make_mp3` declaration in favour of the shared helpers. The shared `make_mp3` still needs a look to confirm it now goes through `make_audio`. A test should pin down that two calls with the same format and options write identical bytes, that different options give separate cache entries, and that a failing encoder throws.